The plug-in shows no window of its own, so hosts fall back to a generic parameter list and there are no meters or knobs to see. Give it a real editor window. Also make its parameters valid in an LV2 bundle description, where bare numeric IDs don't work.

Right now createEditor returns nullptr and hasEditor reports false, so every host draws its own generic controls. The processor uses the deprecated index-based parameter interface, and JUCE derives each parameter's ID from its index. That gives plain decimal strings "0" to "3". LV2 needs IDs that can start a name in the bundle's description, and a leading digit cannot. I'll declare createEditor here and define it in the source file so it builds the new editor. That keeps the editor header out of this header. hasEditor becomes true.

For the IDs I'll override getParameterID and prefix "p" only when wrapperType is wrapperType_LV2. I won't rename them everywhere, because other formats probably key saved automation and sessions on the existing decimal IDs, so those must stay "0" to "3". The override sits inside the deprecation-warning guard with the other index methods. A test should check that the LV2 IDs are "p0" to "p3", that other wrappers still return the bare index, and that the editor opens and paints.